When the slew log is flushed, the document opens the log file for appending, whatever kind of file is there. If something like a FIFO sits under the log's name, the program can hang waiting on it. Flushing should refuse anything that is not a regular file and report failure, never block.

Today CCelesDoc::flushSlewLog takes the path from location_.userFiles().slewLogToWrite() and calls std::fopen with "ab". On a FIFO that open waits for a reader, so a flush can stall indefinitely. The fix is to open through the shared helper OpenRegularFileForAppend from platform/posix/file_safety.h. SlewLog::Append gets the same swap, and the other readers in the codebase move to the stream-opening helper, so each of those places refuses FIFOs and devices the same way. I don't want to hand-roll a stat-then-fopen here, because that duplicates the helper's checks and leaves a gap between the check and the open. The existing `if (!f) return false;` already handles a refusal, so the caller needs no other change. What the helper does with the flag and how it handles links still needs a look on my side.

A test should put a FIFO at the slew log path and flush. Flushing must return false promptly, probably under a timeout like the tap-file CLI test uses. Afterward the FIFO must still exist. A regular log must still be appended to as before.